Each page handles file drops its own way, and the code for it is duplicated. The batch page has its own event filter on the list viewport, and the slideshow has one on the preview. Drops should behave the same on every page, through one shared path. Then guards like "ignore drops while a job runs" and per-file refusals stay consistent and are not copied everywhere.

Today BatchPage sets acceptDrops on ListView1 and its viewport, and installs an eventFilter. That filter accepts DragEnter and DragMove when the data has URLs. On Drop it calls takeDroppedFiles unless jobRunning(), and that feeds loadDroppedFiles, which hands the whole list to list_->addFiles. SlideshowPage repeats the same filter for ImageEnView1 and uses a separate filesDropped signal for ImageList. The cut and merge pages only override loadDroppedFiles. I want the base page to own the drop routing. Each page declares its targets with acceptDropsOn and answers per file through takeDroppedFile(DropTarget, path). Where a page needs follow-up work, it overrides finishDrop. That beats keeping a shared helper called from each filter, because the filters themselves are the duplication.

For the batch page, the header loses eventFilter and the protected section. Its takeDroppedFile calls addFile and always returns true, so every file is now passed to the list one at a time, in order. The drops.h, QDropEvent, QMimeData and QUrl includes go away. I still need to check that the router keeps the jobRunning() guard. A test should drop several files on ListView1, idle and during a job, and check that the list gets each one in order.